The game has no comfort options. Players sensitive to motion cannot stop the swaying menu and highscore titles or the particle effects. There is no larger text and no way to keep the cursor always visible. These choices should appear in the options window and should still be set on the next start. The captain's hints should also cost coins, and the player's coin total should reflect what was paid.

Today TUserProfile carries one static TProfileSettings block (volumes, high quality, custom pointer) that goes into the profile file through WriteProfileFile. There is nowhere to keep calm motion, large text or an always-visible cursor. I could widen TProfileSettings, but that changes the profile file's format and its merge-on-save logic. So I keep a separate static TComfortSettings beside it, reached through Comfort(), and stored in its own small text file whose path GetComfortFilename builds from the same directory as the profile. Load reads that file first, whatever happens to the profile, with a 64 KiB cap. Anything unreadable falls back to the defaults. SaveWaiting writes it atomically, but only after the profile write succeeds, and clears its leftover temporaries too. Reset must clear it as well, so tests start clean.

For hints, I add a per-profile hintCoins field, and GetCoins subtracts it from the level sum using Minus. The header comment on GetCoins should say so. Whether hintCoins is serialized in the profile record still needs a look. Tests should pin down the following: a missing or garbled comfort file yields the defaults, the file round-trips through Save and Load, Reset restores the defaults, and GetCoins drops by exactly the hint coins paid.